The game's own campaign guides start a demo from a guide row whose action is "StartDemo". The tooling's list of known actions lacks it, so the check and the editor treat these rows as unknown. "StartDemo" should be accepted as a valid action, and such rows should not count as missions.

Today `kActions` holds ten names: the Mission* actions, `kTellAction`, GetTechnology, ShowTechnology and DoNothing. A guide row with "StartDemo" therefore uses an action the tables do not know. The check probably flags that, or at least handles the row oddly, although the game reads such rows in its own shipped guides. The fix is to add "StartDemo" to `kActions` and grow the array size to 11. I don't want a special case in the checker. Keeping the list as the single source of known actions means the editor and the checker both pick it up. I'll add a comment saying where the name comes from.

Other code still needs a look. The guide-row summary should still count a demo row among the rows but mark it as not `startsMission`, so that mission ordering (WaitsForLater) skips it. Line numbers must also stay right when a demo row sits between missions. A test should have a guide with a StartDemo row between missions and assert three things: the row produces no finding, it appears in `guideRows` with its title, and `startsMission` is false.